An endurance run's per-pass table shows how each pass's mean speed, cache size and post-cache speed drift from the first pass, but the saved result file doesn't carry these figures. The file should record the same drift for each pass, so that anyone reading the saved results gets the figures the window showed.

Today PassTableLines works out drift for display only. A local Drift helper takes before and now values, returns nothing for pass 1 or a missing base, and prints " (-2.5%)"-style text. The JSON writer serializes each pass on its own, with no access to the first pass, so no drift reaches the file. I'll move the cache-size and post-cache-speed getters next to DriftPercent in the compare-table code and have both the table and the JSON go through one DriftSince(First, Pass, Figure). That keeps the file from disagreeing with the table, which a second, JSON-only computation could. PassToJson then needs the first pass passed in, and each pass gets a drift_pct object with null for any figure that has no value.

In the test I want pass 1's mean drift to be null, not 0, and the cancelled second pass to read -50.0 in the parsed document, next to the existing checks on the saved passes. DriftSince probably returns nothing when Pass is First, but I still need to confirm that.